Several end-to-end tests set up the same scene by hand: sign in, start the agent, wait for it to be ready, then kill it so its marker is left for the next start. Each copies those four steps. The scene should be written once, so every test that needs it sets it up identically and stays in step with the others.

Today AfterAKillTheNextStartCleansUp, the keyring-replaced test and two start-up keyring tests each call signInBeforehand with a stay-signed-in flag, then startAgent, then assert that the log reaches readyLine (dumping the log on failure), then call killAgent. The fixture already holds shared checks, so a protected helper there that takes the flag is the natural home. A macro or a free function is the other option, but the fixture member can reach `world` and `readyLine` directly.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the agent never gets ready, the test would carry on against a half-built world. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as soon as the helper's assertion fails. Behaviour otherwise stays the same. The existing assertions in AfterAKillTheNextStartCleansUp still pin it: the marker exists, certificates are stored, and the line count is taken after the kill.